When a profiler attached to a running JVM detaches, the bytecode engine puts the rewritten classes back, but its JNI references to class loaders and the hooks module stay behind in a VM that outlives it. The caller also cannot tell how much was rewritten at start or restored at stop. A later attach should start clean, with thread numbering beginning again from 0 in both the text output and Index.dat.

Today restoreClasses returns nothing. It collects the classes the engine changed and retransforms them so each gets its old bytes back. After that it does nothing else. The catalogued map still holds weak global refs to class loaders, and hooksModule still holds a global ref. Because the agent stays in a VM that keeps running, these references leak, and any catalogue state that survives could affect the next attach. I will have restoreClasses take a JNIEnv*, since deleting refs needs one. After the retransform it takes cataloguedLock, deletes each non-null loader weak ref, nulls it, clears catalogued, and drops hooksModule. It returns changed.size(). If GetLoadedClasses fails it returns 0 early.

I also want a count for the start side. retransformLoadedClasses sets rewrittenAtStart to wanted.size() just before it retransforms. classesRewrittenAtStart() exposes that count, and the agent forwards it and the restore count, probably so the two can be reported or compared. I clear the catalogue only after retransformation, so hooks that still run in old code see valid state until then. The header comment and the CJVMTILoggingAgent wrapper change to match the new signature, and every caller needs a JNIEnv now. The attach test should check that a second attached run numbers threads from 0 again, in either the "@thread 0 = " form or the "Thread 0=" form.